When the data server stops or hangs, a client request can wait up to two minutes with no end in sight. The wait should end sooner, as a request whose answer was lost. Sites also need to set that wait themselves in Server.ini's [socket] section as answer_timeout, in seconds.

Today TSocketConnection carries a Timeout of 120000 ms, and nothing in the programs sets it. The till and the other program copy only Port and Secret from the socket settings, so every site gets the hard-coded value. The dispatcher settings struct is what reads Server.ini [socket], and both programs already build their connection settings from it. So that struct is where an answer_timeout value belongs, beside activation_timeout. It is read the same way: in seconds, kept only when above zero, and stored in milliseconds.

The default should not be a second literal copy. I take it from a constant on TSocketConnection (30000). That means this header must include socketconnection.h. The change also means the timeout counts silence rather than the whole call, so a long answer that keeps arriving is not cut off; that logic lives in the connection. The till's and the other program's settings then pass answerTimeoutMs on to SocketConnection1->Timeout.

Tests should check three things: an ini with answer_timeout=45 gives 45000 on the program's connection, a missing file gives the 30000 default, and a zero or negative value probably keeps the default.